Several JSON-robustness test files each define their own small helper that builds a long text by repeating a piece a given number of times. One returns a std::string with the count first. The others return a juce::String with the piece first, and each carries its own copy of the same comment about slow juce::String appends. The shared hostile-JSON test texts header is the natural single home for this. The tests should build their repeated texts from shared helpers so that behaviour stays the same and the copies cannot drift apart.

This key-limit and size test file has a local `repeated (int count, const std::string& piece)`, which appends the piece to a std::string count times. It feeds the key cases and size cases, for example a hundred thousand `,"k":0` members, twenty thousand `[],` items, and a lambda that builds a variable number of `,"states":[]` lists. The file sits next to tests that include shared texts from `VorqTest::HostileJson`. Two sibling test files each keep their own juce::String-returning version of the same loop, with a reserve and the comment about juce::String appends.

The need is plain duplication. Three copies of one loop with two argument orders make it easy to misread which number is the count. The header already holds `asString` and, probably, a std::string `repeated` that takes the piece first and a size_t count. I'll include that header here and bring in `VorqTest::HostileJson::repeated` with a using-declaration. That lets me drop the local definition rather than keep it as a thin wrapper. The sibling files get a shared `repeatedText` next to `asString` that wraps `repeated` and converts once. That keeps the reason for building in a std::string in one comment in one place.

I could keep the local int-first signature and forward to the shared one, but that preserves the confusing order and still leaves a per-file helper. So I swap every call site to piece-first instead. `members` stays local because it numbers each member and is not a plain repeat.

The edge cases are the conversions. The literal counts (100000, 20000, 2000) convert to size_t without trouble. The lambdas `longTextThenListsOfItsNumber` and `lists` take an int, so I cast explicitly with `(size_t)` to avoid sign-conversion warnings. Their callers only pass small positive values such as 3, 5000 and 2000. The piece arguments are raw string literals and `"[],"`, which should bind to whatever piece parameter the shared helper takes. Because the result is a std::string, concatenation with `leadA` and the other std::string pieces works as before.

What the tests must pin down is unchanged: every key case and size case should produce byte-for-byte the same document and the same expected outcome as before. No expectation, limit or count in the case tables changes, so the existing suites should pass as they are. If one of them flips, the likely cause is a swapped argument at one of the call sites. I'll also confirm that every file that used its own copy now compiles against the shared names, and that no leftover local helper shadows them.